The benchmark program only times steps and reports whether a step was left out. It never checks that a step returned the right text, so a slow path that also gives wrong output passes without notice. `[CODER]|urldecode_1` has no case at all in the benchmark, even though texts dense with escapes are a likely worst case. I want it timed on large escape-heavy texts at two sizes, so that growth across sizes is visible. Its output should be compared with the known answer. Any wrong result should be printed and should make the program exit with a failure status.

Today `bench` builds each text with `makeText(size)`, runs it through `timeRules` with step logging on, and prints the time. It then looks through `t_ExtendedReplaceLoggingModeDATA` for an entry with more than 3 fields, which marks a step that was left out. The result string is filled in but never looked at, and `main` always returns 0. A run with correct timings and wrong output looks exactly like a good run.

I'll give `bench` an optional `expected` function that maps the input text to the right result, with an empty default so the existing calls stay as they are. When it is set and the result differs, I print a "WRONG RESULT" line with the character count and skip the timing and note line for that size, since a timing of wrong output means little. I also set a file-level `wrongResult` flag, and `main` returns 1 when it is set. I could have asserted or aborted instead, but that would stop the remaining cases. Recording the failure and carrying on keeps the report whole and still lets a script see it.

For the urldecode case I repeat a short unit "%41%D0%BF". "%D0%BF" is a two-byte escape that decodes to one Cyrillic letter. The "%41" is expected to stay as it is, which the comment says is because it is no escape of the table. The escape ends in a letter, which keeps the decoding from sliding into the next unit. The expected text is just the input with each unit replaced by "%41" plus that letter, so it is cheap to compute. I run it at 900,000 and 3,600,000 repetitions of the unit, a factor of four, so quadratic behaviour would show as roughly sixteenfold growth.